The file summary misreports a level whose walk steps back before the file's first byte. Its end offset is negative, so the summary prints an empty end offset and a null at-file-end, as if the file were unreadable. The summary should give the real end offset, negative or not, and leave it empty only for unread files.

Today SummaryRow::EndOffset is an int64_t where -1 means "no walk end". SummaryText tests `EndOffset >= 0` to decide whether to print end_offset and at_file_end. The walk can now finish at a negative offset and be reported as SteppedBack, so any negative end collides with the sentinel and looks unread. Choosing another sentinel, such as the int64 minimum, would only move the collision. A std::optional<int64_t> states "none" directly, and number() already takes an optional, so the field can be passed straight through. Rows that were not walked keep getting an offset, now format::kVersionWordBytes instead of a bare 4.

I also update the Outcome comment: it now holds the ending name or "unreadable". The "not-a-level" fallback for an empty name goes away, probably because EndingName now names every ending, but I should confirm that.

AtFileEnd compares the optional with Size. A missing offset compares unequal, so it stays false.

Tests should cover three cases in both JSON and CSV. A stepped-back walk prints its negative end_offset with at_file_end false. An unreadable file prints null or empty. An unwalked file prints kVersionWordBytes.